When a page's form uploads files, the request body names each picked file only by its base name. Restoring the full path into that header is supposed to write the path in the form's charset. Today that charset is not reliably known: when the file name is plain ASCII, a UTF-8 page can get its path back in GBK, or the reverse. The path should always follow the charset the form was submitted in. Separately, a GBK path holding characters beyond the Basic Multilingual Plane, such as language tags, should show "?" rather than silently losing them.

RestorePickedFileNames takes the content type, the body and the list of picked paths, finds each part's filename, and puts the matching full path in its place. The existing test already expects a UTF-8 page's part to get its path in UTF-8 and a GBK page's part to get it in GBK. With only those three arguments, the charset probably has to be guessed from the filename bytes in the body. That works while the name contains Chinese characters. A name like "a.jpg" reads the same in GBK and UTF-8, though, so the guess has nothing to go on. A path such as "\相册\a.jpg" may then come back in the wrong encoding, and the server sees mojibake in the directory part.

The caller already knows the answer, because it built the body with BuildFormBody using the form's charset. Passing that same charset into RestorePickedFileNames as a fourth argument removes the guess. I prefer that to a better heuristic, since no heuristic can split ASCII bytes between the two charsets. Every call site has to change. The fuzz target already has charset in hand. Its round-trip check compares the restored body with the one built from full paths using that charset, and that only holds if both sides encode the same way. The existing test calls gain "GBK" or "UTF-8" to match their bodies. The urlencoded case gets a charset too, and it should still pass through untouched.

The test should pin the ambiguous case directly: one all-ASCII multipart body, restored once with "GBK" and once with "UTF-8" from the same non-ASCII path. The expected header should carry the path in the named charset each time, written in GBK literally and run through U for UTF-8, with the charset streamed into the failure message. I also want a test for a hostile body where the first delimiter sits one byte in, with no line break before it. That body must come back byte for byte. I still need to check whether the current parser insists that a delimiter opens the body or follows a CRLF, or whether it would match "x--B" and rewrite the part.

Encoding the path to GBK has its own gap. The encoder hands the whole wide string to iconv. For characters beyond the BMP, iconv drops some, the language tags around U+E007A among them, without reporting anything. So the usedDefault flag stays false and the output simply loses characters. I will split the input into runs of BMP scalar values that might be GBK, excluding surrogate values. Each run goes through iconv as before. Any character outside those runs gets the replacement, which sets usedDefault, or fails with Invalid when no replacement is allowed. That keeps the "character GBK lacks" rule uniform instead of trusting iconv's behaviour outside the BMP.

For that part, the code-page test should check that the tag alone gives "?" with usedDefault set, and that WideToGbk of "a", the tag, then "b" gives "a?b". The existing case where out-of-range wide values become "?" should keep passing. Runs are appended to out, so encoding from several runs has to leave earlier output intact, and the iconv state reset between runs needs checking.